The documented figures do not yet say how long one connection may keep the thread that answers pages before other connections get their turn: how many requests, how many bytes and how much time. The docs should state these limits, and the docs-versus-code check should cover them so they cannot drift.

The worker no longer answers one request per pass of the event loop. A turn now handles a connection's requests until one of three limits is hit: `RequestsPerTurn`, `BytesPerTurn` or `TurnMs`. Then it posts its next turn behind the others. These are figures a reader of the docs should know, next to the connection read buffer and the parse-apart threshold. `figures_data` already ties each documented number to its constant through `row` with a pattern and a formatted value. I add three rows between the read-buffer row and the parse-apart row, probably in the same order as the documentation table.

The docs row reads roughly "requests one connection has handled before others take their turn | 32 requests, 256 KiB of them or 4 ms, whichever". Each pattern after the first anchors on the literal text of the previous figure, so every constant is matched in its own place in that one line. I format them with `COUNT`, `BYTES` and `MS`; `MS` probably already exists for other time figures, but that still needs a check. Because of the anchors, a change to one constant also breaks the next pattern, so the docs and this test move together. The documentation row itself has to be written to match.